When a pupil's name contains a percent marker such as "%1", the text a screen reader speaks for that pupil's level cell comes out wrong: part of the name is replaced by the level number and a literal "%2" is left behind. The spoken description should always give the name exactly as typed, followed by the level number.

In spokenStanding the cell prefix is built with two chained arg calls. The first puts the pupil name in place of %1. The second then scans the resulting string for the lowest remaining marker. That marker belongs to the name whenever the name contains a marker numbered below 2. For "A%1", the level lands inside the name ("A4") and "%2" stays in the output. Swapping the order of the calls would only move the problem. The multi-string overload of arg fills every marker in a single pass over the template, so substituted text is never scanned again. That is why I pass the level as QString::number(level). That conversion uses no locale, so it yields plain digits, the same as the int overload does by default. The "pas encore joué" branch and the score text that follow are left alone.

In the same file, I also rewrap the ternary that sets the AccessibleTextRole of the last-date item onto separate lines. That is layout only; both branches stay the same. Other chained arg calls in the project probably deserve the same check. A test should use a pupil named with "%1" or "%2" and assert that the spoken text keeps the name verbatim and ends the prefix with ", niveau 4 : ".